The help window's test keeps its own full copy of every page's caption and text, separate from the table the window builds its pages from. The two can drift apart without anyone noticing. The test should check the window against the same table the window uses, so that editing a help page takes one edit.

Today the help form's source keeps a file-local Page struct and a pages array in an anonymous namespace. Each entry pairs a tab caption with a pointer-to-member for the TMemo and a span of lines. createControls and applyDesign both loop over that array. The test cannot reach it, so it repeats every caption and every line in its own vector-based table. That duplication is the problem. I'll move the Page struct into THelpForm's header as a public nested type, and add a static pages() that returns a span over the file's table, renamed pageTable. I prefer this to exposing the array itself, because the header then needs only <span> and the storage stays private to that source file.

The comment on the struct should note that "&&" in a caption shows as one "&". Inside the source, the two loops switch to pageTable. The test should then compare each memo's text with the lines from pages(). A second, smaller table should still pin down what a person actually sees: tab order, the shown caption ("Cut & Paste"), which memo belongs to each page, and the first non-empty line. That way an accidental edit to the shared table still gets caught.